There is no way to pause a game. When the pause key is pressed during play, nothing happens: the match keeps running and the music keeps playing. Players need to be able to stop a game, see a pause screen, and resume exactly where they left off, with no time counted against them while paused. The boards should not be visible during the pause, so it cannot be used to study the position. Separately, the window-icon setup manages a temporary buffer by hand and should be tidied.

Right now MainLoop only repaints when a refresh is needed, then rests a millisecond with SDL_Delay(1) and goes round again. It never reads pauseKey, so the flag is ignored. I want to check pauseKey after the refresh step and call a new static Pause(). Pause freezes the game tick count so no deadline moves on, pauses the music, and masks both playerWindowRect areas with MaskRect so the boards are hidden. It then waits for the key to be released and runs HandleDialog(kPauseDialog), which needs the present/pause.h header. When the dialog closes, it waits for release a second time so the same key press does not reach the game or reopen the pause. After that it refreshes both player windows, resumes the music and unfreezes the tick count. The music and tick-count steps are undone in the reverse order of the pause steps.

The order of the calls matters. If the tick count is frozen first, then no time drifts while the dialog is shown. Pausing should only happen during play, so the start menu has to be handled. When showStartMenu is set I skip the rest of the pass with continue. That means the pause check never runs while the start menu is up. It also skips the SDL_Delay for that pass, which probably deserves a look to make sure the start menu path does not spin hot.

In SetWindowIcon the packed mask buffer is a raw new[]/delete[] pair. I'm replacing it with a std::vector<Uint8> and passing data() to SDL_WM_SetIcon, which needs <vector>. The behaviour stays the same, and the buffer is no longer managed by hand. For tests, I'd pin down that game ticks do not advance across a pause and that both boards are repainted after resume.